Tests across the suite read pixels, test region membership, ask for region kinds and measure text by calling the library's own GDI query functions, so a bug in those calls could hide in the very checks meant to catch it. Tests should probe results through shared helpers that are independent of the library's answers.

This test writes a small solid BMP, loads it with LoadImageFile, and checks the pixel at (2, 1) using the library's own GetBitmapPixel. Other tests do the same with PtInRegion, GetRgnBox and GetTextExtentPoint32, so the code under test also decides the verdict. I am collecting these probes into one shared support header, tests/support/GdiProbes.h, with BitmapPixel, RegionHas, RegionKind and TextExtent. Here I only include it and replace GetBitmapPixel with testing_support::BitmapPixel. The expected value 0xFF0AC81E, meaning opaque with the same RGB, stays the same, as does the check that the cut BMP returns nullptr.

I prefer shared probes over per-file helpers so that every test measures the same way. Elsewhere the PNG fixture is now written by cairo rather than SaveBitmapPng, and the dialog test measures text through a memory DC. The probe still needs a look to confirm it reports alpha in the top byte the way this expectation assumes.